The test helpers for window presentation and key input still use C-style casts. They read a window pixel, pack RGB into 0x00RRGGBB, and narrow the key repeat count. These casts stand out against the C++ style used elsewhere and hide which conversion is meant. They should become explicit C++ casts with no change in behaviour.

Today `window_rgb` takes the window surface's `pixels` pointer. It casts it to a byte pointer, steps down `y` rows by `pitch`, reinterprets the row as 32-bit words and indexes `x`. This is all done in one nested C-style cast expression. It then widens `r` and `g` with `(uint32_t)` before shifting them. `push_key` narrows its `int repeat` into `ev.key.repeat` with `(uint8_t)`. The behaviour is fine. The problem is that a C-style cast can silently do a `reinterpret_cast` or drop const. A reader, or a lint check, cannot tell which one was intended.

I am splitting the pixel lookup into a named `row` pointer. It comes from `static_cast` on the `void*` and a `static_cast<size_t>` on `y`. The 32-bit view then uses `reinterpret_cast`, which is the only cast that is actually a reinterpretation. The RGB widening and the repeat narrowing become `static_cast`. The row arithmetic, the const qualification and the `repeat` truncation stay exactly as before. So the existing tests that check presented pixels and key repeat should pass unchanged, and I am adding no new test. Other test files may have the same casts and probably need the same treatment.